With -v, sheetsolve prints the boundary conditions line glued onto the totals as a single multi-line message, so it never gets its own program-prefixed line. The conditions should print as a separate sheetsolve line after the totals, only when a boundary sheet is in use.

Today RunSolve appends ConditionsLine(summary) to report.totals with an embedded newline. The main program passes that whole string to a single PrintProgramLine call, so the conditions line probably comes out without the "sheetsolve" prefix and reads as part of the totals. The cause is that the report has no separate slot for the conditions. So I'm giving SolveReport a conditions string that stays empty without a boundary sheet. RunSolve fills that field and stops appending to totals. In main I move it out of the report inside the RunProgram lambda, just as I do for totals.

On a successful verbose run I then print totals first. After it comes conditions on its own line, but only when it isn't empty, so runs with no boundary sheet print exactly what they print now. I'm not building the line out of totals in main, because the report should carry what -v prints. A test should check a verbose solve with a boundary sheet gives two separate prefixed lines, totals then conditions. It should also check that without a boundary sheet there is no extra line.